The new 组合 panel chains several panels into one rename, with one preview, one run and one undo. Name steps compose fine. A panel that acts on the files themselves (attributes, times, tags, path, append, split, create and the like) can only sit as the final step, and today the runner has nowhere to put it. A 组合 whose only real work is such a last step is rejected as having nothing to do. Otherwise the step is never run after the renames. The last step should run after the renames and go into the same journal, so a single undo reverts everything. A preview should say plainly that it shows only the names. Files renamed and then acted on should not be counted twice.

At present startRun takes a snapshot and gives up with snap.error unless the snapshot has either a transform or a step. In the walking branch it does one of two things. With a transform it calls runNamePanel, which plans the renames and runs them through the executor. With a step it loops inline over the checked rows, checking goesOn before each one, calling computeEntry and updating progress. A 组合 snapshot now carries a lastStep snapshot beside its transform, and nothing ever looks at it. A lastStep-only 组合 fails the early check outright.

First, I pull the inline per-entry loop out into a walkEntries helper that returns false on an early stop. The ordinary step path and the last step then share one walk, so goesOn, computeEntry and setProgress are handled the same way in both. I also relax the early-return condition so that a lastStep by itself is enough to run. In the walk, the transform or step runs first. If the snapshot has a lastStep and the run has not already stopped early, runLastStep follows.

runLastStep deals with three cases. In preview mode it adds a warning that the last step acts on files only at run time, and it returns true. The warning joins any existing warning with CRLF, and the caption comes from panelTraits. An ownWalk panel, such as create, hands over to createTask with the last step's state and the list, and the result comes from goesOn on the journal. Every other case uses walkEntries with the last step's snapshot, and list.journal() is passed through, which is what makes a single undo cover both phases.

Counting is the subtle part. A row that is renamed and then has its attributes set would be counted as processed twice. I take processed() before the last step. Afterwards I subtract the smaller of that earlier count and what the step added, so a row touched twice counts once and the total never drops below what the step did alone. This is only an approximation: it assumes the rows are the same checked rows. The ownWalk branch returns before this correction runs, and that probably needs a look later.

Tests should cover several things. A 组合 with only a last-step panel runs and no longer fails on snap.error. Rename plus attribute changes undo together. The preview produces the warning and leaves files untouched. processed() equals the number of checked rows when both steps touch every row. Stopping during the renames skips the last step. A stop inside the last step reports stoppedEarly. Elsewhere, takeSnapshot has to fill in lastStep and trail, and TaskRows needs setStepTrail for the per-step names.